The trainer and library panels ask the icon lookup for symbols it has no drawings for. These include a pointing hand, success/failure/draw circles, a trophy, a lightbulb, a warning triangle, bookmark and bookmark-off, an open-externally square, folder, redo and undo arrows, a filter circle, an eye, outline and filled stars, trash, and a clock. Those buttons and status markers come out blank or wrong. Each requested name should render as a clear 24×24 glyph that follows the caller's chosen colour, so these panels look finished and match the icons that already exist.

The `drawings()` function keeps one static `std::map<QString, const char*>` that maps a symbol name to an SVG fragment drawn on a 24 by 24 grid. The letter "C" in each fragment stands in for the colour the caller requests. Existing entries such as "gearshape" follow this pattern with stroked outlines. The trainer and library panels use SF-Symbol-style names like "checkmark.circle.fill", "star", "trash" and "clock", and none of these are in the table yet. The lookup probably returns nothing for them, so those controls show no icon. The fix is to give each missing name a drawing.

I'm adding the drawings to the same table rather than shipping separate SVG files or a resource bundle. The table already handles tinting through the "C" placeholder, and every existing icon goes through this path. A second mechanism would split the lookup in two and lose the shared colour handling. I'm grouping the new entries under a comment for the trainer and library panels so it's clear who needs them. They go before "gearshape", but order in a `std::map` doesn't matter.

For the drawings themselves, I follow the conventions the table already uses. The ".fill" variants use solid shapes in "C". Outline icons like "star", "bookmark.slash", "folder", "trash" and "clock" use strokes of about 1.8 wide, close to the 1.8–2 that "gearshape" uses. Several filled glyphs need a contrasting mark cut into them: the check, the cross, the equals bars, the exclamation point, and the ring around the eye's pupil. For these I draw the mark in literal white on top of the "C" fill instead of using the placeholder. The catch is that these icons assume the caller picks a colour that contrasts with white. That's fine for green, red and grey status badges, but a white tint would hide the inner mark. Undo and redo are mirror images: each has an arc plus a filled arrowhead, flipped in x.

The raw string literals span several lines, so the leading whitespace of the continuation lines ends up inside the SVG text. I need to check that whatever wraps the fragment into an `<svg>` element tolerates whitespace between elements. It probably does, since the gearshape entry is already written the same way. The keys must match the panel code's spelling exactly, including "line.3.horizontal.decrease.circle" and "arrow.up.right.square", because a typo means the icon silently fails to appear.

I don't need to change any other code in this file if the panels already request these names. If they don't request them yet, that happens in the panel code. I should also check for duplicate keys. With a `std::map` initializer list, a duplicate keeps only the first entry and doesn't warn, so a new "star" or "trash" that collides with an existing one would be hard to notice.

A test should walk every name the trainer and library panels request and assert that the lookup returns a non-empty drawing for each. It should also render each one through the normal colouring path and check that it produces a valid, non-blank image at the 24-pixel size. For the white-on-colour glyphs, one check that the inner mark stays visible under a typical accent colour would catch a mark that gets lost in rendering.